Messwert_Text strips the zero before the decimal point and then inserts it back for some groups, and it builds strings wastefully. Producing measured-value lines should take fewer string operations and copies, while every formatted value and line stays byte-for-byte identical.

Right now Messwert_Text formats the absolute value, always erases a leading "0" in front of the point, prefixes a sign character, and then, if the group wants a leading zero, inserts the "0" back at position 1. That means an erase on digits and an insert into text for every small P or Q value, only to end where it started. The fix is to work out leadingZero first (P and Q: nonzero with magnitude below 1; other groups: strictly between 0 and 1) and strip the zero only when it is not wanted. Then I build text once, reserved to digits.size() + 1, with the sign character followed by the digits. This is simpler than keeping the round trip and making the insert cheaper.

The edge cases have to come out exactly as before. -0.5 in a voltage-like group stays "-.5". -0.5 for P or Q keeps "-0.5". Positive fractions get " 0.5". Zero and values of magnitude 1 or more are untouched, because the strip requires "0." at the start. In measuredLine I also want unit and tag as string_view and to append the tag and CR in place rather than through temporaries. Tests should lock these strings per group, including negative fractions and zero.